Glyph icons are painted by laying the code point out as text into a painter path, and are measured with text metrics. For a single icon glyph this is wasted work: it runs text layout and shaping each time an icon is painted, and it also depends on font fallback. When the icon font has no glyph for the code point, some other font's glyph may get drawn. Icons should take their outline and metrics straight from the icon font itself, and draw nothing when that font has no glyph for the code point.

Today GlyphIconEngine::paint builds a QPainterPath through addText, using IconUtils::font(s), and positions it with QFontMetricsF: horizontalAdvance gives the width, and ascent and descent give the baseline. It centres the em square in the box rather than the ink. addText goes through the full text engine. That means shaping and possible fallback to another family, which is unnecessary for one private-use code point and can put a wrong glyph on screen.

I'll switch to QRawFont::fromFont(f), map the code point with glyphIndexesForString, and take the outline from pathForGlyph. Advance comes from advancesForGlyphIndexes, and ascent and descent come from the raw font, so the em-square centring math stays the same, just fed by raw metrics. The guard matters. If the family is empty I use a default, invalid QRawFont. I draw only when the raw font is valid, exactly one glyph index comes back, and that index is non-zero. Index 0 is the missing-glyph slot, and painting it would show a tofu box. A surrogate-pair code point should still map to a single glyph. The include for QFontMetricsF can go and QRawFont comes in.

Tests should check three things. A known icon code point paints non-empty, centred pixels as before. A code point absent from the icon font leaves the pixmap transparent. An empty font family paints nothing. The pixmap cache key probably doesn't need changes, but it's worth a look.